The race tool's audio recording can only be heard from the followed rider's seat. Users want to record instead from one of the loaded track's cameras. That would make the recording sound the way the game does when a track camera is watching the race. It should be picked by a command-line option named --listen-camera.

Right now sim_audio_open takes only the output path and the tick log. Each frame, sim_audio_tick sets the engine sound listener to rider_listener at the lowest eye height, so every recording is heard from the followed rider's seat. To place the ear on a track camera, the header declaration needs a camera index. I'm giving it a default of -1, meaning the seat, so existing callers keep the current behaviour. Index 0 is the first camera of the loaded track. The header comment should state this. The race command parses the option, allows it only together with audio recording, and passes it through.

The camera listener stands still and turns to the followed rider. If the rider's frame body is missing, or the rider is almost straight above the camera, the right axis should stay at its default. Opening should fail with a message when the index is at or beyond the track's camera count. Tests should cover a rejected out-of-range index and check that a recording without the option comes out unchanged.